The dispatcher that decides how to read an archive parses the big-endian words of the encoded-file header with its own private helper. Other files in the project repeat the same byte-order code by hand. I want this file to read those words through the project's one shared byte-order routine, so there is a single tested implementation. The dispatch behaviour must stay exactly as it is.

Right now qvparDispatchInput reads a prefix of the archive. When at least kEcdHeaderSize bytes came back, it passes four 32-bit words, at offsets 0, 4, 8 and 12, to EcdCheckMagicNum. A local Be32 in the anonymous namespace decodes each word. It builds the value from p[0] through p[3], most significant byte first. A sibling file has the same kind of duplication in a hand-written Put16. The project's byte-order header already gives big-endian readers and writers, so I'll include platform/byte_order.h and call qvp::be32 in place of the local copy.

The result has to be the same. qvp::be32 must treat the bytes as unsigned and put the first byte in the high position, just as Be32 did. I still need to check that it takes a const uint8_t* and not only a char pointer. The length guard stays in front of the call, so nothing reads past what ReadPrefix returned. The encoded-file test also still runs before the 'N','N' check.

A test should feed a prefix that carries the ECD magic and confirm it goes to the decode path. It should also feed a prefix one byte shorter than the header and confirm that the path is not taken.